The collapse-sequence tests check our builder against the reference on a few meshes, including one with quantised positions that produces many exactly equal costs. They do not cover costs that differ only in their last bits, coordinates far from the origin or at very large or very small scales, faces of wildly different sizes, or vertices that end up carrying a large number of faces. Those are the cases where ordering and tie-breaking mistakes would hide. I want the builder held to the reference on such meshes, so that changes to its internals, such as how edges are looked up, cannot quietly alter the sequence.

At the moment the comparison against the reference is exercised on regular meshes, plus a torus whose positions are rounded to halves. That torus tests exact ties, which the queue breaks by taking the edge queued last first. It does not test near ties. There, float rounding in plane and quadric arithmetic decides which of two almost identical costs is smaller. A builder that sums terms in a different order, or whose edges are numbered differently, can match the reference on clean meshes and still diverge here. I am reworking the edge map so that an edge's home slot follows its lower vertex rather than a multiplicative hash, and I want tests that would catch any change in edge numbering or collapse order that follows from it.

Edge indices come from the running size of `edges_` when an edge is first seen, in face order. So the map's probing scheme should not change them, and the sequence should stay identical. The probe pattern is different, though. Edges of nearby vertices now cluster, and a vertex with many edges produces long probe runs. That is why I also want meshes where a few vertices gather many edges and faces, not only meshes with awkward costs.

I add a small helper that scales, offsets and optionally shakes a mesh. Each coordinate becomes offset + scale * (coordinate + noise), with the noise drawn uniformly from [-noise, noise] by a seeded mt19937 so runs are repeatable. When the noise is zero it draws nothing, so the generator is not consumed needlessly. It appends a description to the mesh name, so a failure report says which variant broke. With it I can put a jittered grid and a lightly noised sphere at scales 1e-3, 1 and 1e3. I can move a sphere and a grid tens or hundreds of thousands of units from the origin, where float spacing is coarse and costs collapse onto few representable values. I also use what is probably a sphere of radius 1e-4 placed at (1,1,1).

For high valence I build a dome: `rings` concentric rings of `around` vertices with a slight downward curve and optional jitter, and a centre vertex appended last. Its spokes are fans from that centre, and the rings are joined by quads split into two triangles. The identity `rings` mapping keeps every vertex in its own group. Putting the centre last matters because it makes it the higher index, so collapses keep it and whole rings of faces pile onto it. One dome is 160 around by 4 rings with small jitter. Another is 120 by 5, far from the origin, with 1e-6 noise.

I also want huge and tiny faces side by side. I take a grid and remap each column's x geometrically, 1e-3 times 1.8 to the power of the column coordinate. One mesh then holds faces whose costs span many orders of magnitude, and cheap collapses among small faces interleave with expensive ones.

The test itself asserts only what the existing helper already does: each mesh produces the same collapse sequence as the reference. Seeds are fixed per mesh, so any mismatch is reproducible and tied to a named variant. I am relying on `GridMesh` and `SphereMesh` accepting the jitter, seed and radius arguments I pass, and that still needs a check against their definitions. The existing exact-tie test for equal costs stays as it is alongside.